The attributes on the integration loop (hot and noinline) have no explanation. Someone tidying up could drop them and quietly slow down the main computation. The reason for them should be written down at that spot. The stop-condition switch is also wordier than it needs to be and could be easier to scan.

runIntegrationLoop carries gnu::hot and gnu::noinline, but nothing next to it says why. The reason is that main calls it only once. If it were inlined there, the compiler would probably treat the whole loop as code that runs once and optimize it that way. For example, square roots could become library calls instead of inline instructions. Keeping it out of line and marked hot lets the loop be optimized as the hot path it is. I'll put a short comment above the declaration saying this, so nobody "simplifies" the attributes away. The attributes themselves stay as they are.

While I'm in this function, I'll collapse the loop.stopMode switch so each case fits on one line. Case 2 tests time >= stopValue, case 3 tests relativeSpeed <= stopValue, and the default tests position.y <= stopValue. The meaning doesn't change, and the currentMass <= 0.0 override after it stays the same. Neither edit changes behaviour, so no new test is needed. Existing runs should give identical output.